The report page writer has two entry points for each destination. One takes the data as a whole JSON string, and the other takes it as parts handed over in order. Keeping both doubles the surface to document and maintain. I want one way in: the data always comes as parts, so it never has to be held whole.

Today the header declares four WriteReportPage overloads. Two take a std::FILE* or a put function plus a string_view data_json. The other two take the same sinks plus a ReportData. The string_view versions only wrap the string in a lambda that hands it to `part` once and then forward to the ReportData versions, so they add nothing. Callers with a whole string can write that lambda themselves at the call site. I am dropping the string_view overloads from the header and from the implementation. The "<" escaping comment moves onto the ReportData overloads, because that is where the behavior lives. It needs to follow the ReportData alias so the order reads naturally.

Overload resolution matters here. A caller that passes a std::string would previously pick the string_view overload. Without it, that call would not compile, which is a loud failure rather than a silent one. The DamageMap test that writes a page from a string should pass a lambda calling put(data). I still need to look over other callers of the string form, probably in the tool's command code. The test should still pin down that the page carries the data intact and that every "<" comes out as \u003c.